The reminder log's text search misses names with accented or non-Latin letters unless they are typed in the exact case stored. The names in messages are upper case, so typing "maría" does not find "MARÍA", and "σοφία" does not find "ΣΟΦΊΑ". Typing in the box should find a row whose message, gateway reply or contact number holds the text, whatever the case of any letter. The table also cuts off the time of day and the gateway's reply, so they cannot be read in full. Every column but the message should be wide enough for its whole text.

Today the search text goes into the filter with the date range and scope, as `filter.text`, and `ReminderLog::rows` applies it when it queries the database. The text box's `textChanged` is wired to `reload`, so every keystroke opens a `WorkConnection` and reads the rows again. How the query matches text still needs a look, but the symptom points to a comparison that folds only plain ASCII letters. That explains why "maria" finds "MARIA" and "maría" misses "MARÍA".

I would rather not teach the query Unicode case folding. Instead I split the two jobs. `reload` reads the scope's rows for the date range into a new `read_` vector and no longer sets `filter.text`. A new `refilter` then keeps the rows whose message, reply or contact number contains the trimmed text once both are passed through `QString::toCaseFolded`. That folding covers accented and Greek letters alike. It also means typing no longer touches the database: the text box connects to `refilter`, while the date edits still connect to `reload`. The rows shown go into `rows_`, which the model points at and which export writes out. An empty box shows everything read.

For the widths, I set the horizontal header to `ResizeToContents` and keep stretching the last section, so the message takes whatever room is left. This brings a hazard. A header sized by its contents asks the model for texts at odd moments, so it must never see `rows_` while that vector is being replaced or destroyed. In `refilter` I detach the model with `setRows(nullptr)` before moving the new rows into `rows_`, then attach it again. I also add a destructor that detaches the model first. The vectors are members and are destroyed before the QDialog base destroys its child table, and the table may still measure columns as it is hidden on the way out. The header needs the destructor declared, plus `refilter` and the new member.

For edge cases: surrounding spaces in the box are trimmed. Matching the reply means a common gateway text like "SMS Server is not Available." shows every row that carries it. Digits in a number fold to themselves, so a partial number still matches. The count label is updated from `refilter`, so it follows the text as well as the dates.

The test should log three rows whose messages hold "MARÍA", "MARIA" and "ΣΟΦΊΑ", each with the same reply. It opens the view with Ctrl+L, types into the box, and compares the messages shown. The data rows should cover lower-case accented, mixed-case accented, Greek, plain letters, part of the reply in another case, and a digit run from the number. The same test should check that column 0 is wider than the font's advance for a full time like "12/14/2026 09:02:00 AM", and that column 5 is wider than the whole reply.